The table-design sources are formatted inconsistently with the rest of the project. Short loops and conditionals put their bodies on the same line as the `for` or `if`. References are written as `const auto& row` rather than binding the `&` to the name. Some declarations are wrapped past the usual width. This makes diffs noisy and reviews harder, because any later edit tends to reformat neighbouring lines. I want this file, and its sibling design and test files, brought into the common style. Nothing the code computes should change, so the generated FIR144 taps stay exactly the same.

Today `fixed_samples` and `design_fir144` work correctly but are written in a compact style. Single-statement `for` and `if` bodies sit on the same line as their header. Examples are the inner tap loop that pushes samples, the `err` accumulation, the `best_err` update, the `continue` guards, the `throw` when a cluster has fewer than two fixed rows, and the branches that distribute `diff` between a row and its partner. References are spelled `const Sample& s` and `const auto& row`. The Hermite basis declaration for `h00`, `h10`, `h01` and `h11` is split at a point that leaves the first line overly long. Other design files and the dialer parser test show the same habits, such as `Vec5& x`, one-line loops in `werr` and `solve`, and class braces on their own line. So the fix is a project-wide style pass rather than anything particular to this function.

The cause is simply that these files do not yet follow a single formatting convention. There is no functional defect. The goal is that a formatter run over the tree is a no-op afterwards, so future edits stay minimal.

I will apply the formatting mechanically rather than hand-edit selected spots. Partial hand fixes would leave the file half in one style and half in the other, and the next formatter run would churn it again. The target rules are visible from the sibling files. The `&` binds to the name. Every controlled statement goes on its own indented line, without adding braces. Long declarations re-wrap at the column limit; for the Hermite line that means breaking after `h10` instead of before `h11`. Class and struct braces go on the opening line. I am deliberately not adding braces around single statements. I am also not rewriting the comma-expression assignments like `best_err = err, best_fc = fc, ...` or `lo_r = r, lo_k = k`. Either would be a semantic-looking edit mixed into a whitespace change, and the comma forms are behaviourally fine as they are.

The edge cases are about not changing meaning while moving tokens. The `if (is_fixed[r]) ... else if (is_fixed[partner]) ... else { ... }` chain must keep each body attached to the same condition once the bodies drop to their own lines. The existing braced `else` block stays as it is. The `continue` inside the cluster loop must still skip only the current row. The nested `for (int k ...)` loops inside the row loops must keep their scope, as must the clamp-and-minimum search over all `r` and `k`. Comments such as the note on extremes and on sums keep their text.

Beyond this file, the other design sources need the same treatment. That covers the NLSF cosine, gain and pitch-lag CDFs, pulse counts, the LTP codebook code with `werr`, `solve` and `best_vector`, and the dialer parser test with `RecordingTarget`, `Posted` and `Case`. Doing them together keeps the style consistent in one step. Any other files in the tree still need a look to see whether they carry the old style too.

For verification, the tables produced by `design_fir144` must be identical before and after, entry for entry. That includes the fixed rows copied from `given::fir144_rows`, the single entry forced to `given::fir144_min`, and the partner sums that climb from `given::fir144_sum_low` toward `given::fir144_sum_high`. The existing tests, including the dialer parser cases, should pass unchanged. Running the formatter again over the edited files should produce no further changes.